qxfwctl writes rule paths, descriptions and error messages to the terminal exactly as they are stored or typed. A path or description holding control characters or escape sequences can garble or hijack the user's terminal. All such text should be printed in a harmless, readable form.

Today every catch block in main streams e.what() straight to std::cerr after the "qxfwctl: " prefix. Those messages often carry text from outside: the UsageError for an unknown command embeds the argv word, and CommandFailed messages such as "a rule for … already exists" or "no rule for …" embed p.path. So cleaning the normal listing and journal output is not enough. The error path also leaks raw bytes. I'll pass each message through the same terminal-text helper declared in ctl/json_writer.h. I do it at the single choke point in main rather than at every throw site. That covers exceptions whose text I don't build myself, like a plain std::exception, and it keeps the messages unchanged for any other callers. The exit codes stay 2, 1 and 1.

The companion changes in the command code apply the same helper to program paths in ListRules, AddProgram, DeleteProgram and RunJournal. PortIpText now bounds the fixed-size description with strnlen and then converts it, instead of using the old %.*s read. Other places that print stored strings probably need the same check. Tests should cover three cases: an unknown command containing an escape byte, which must reach stderr in visible form with exit code 2; a duplicate add whose path holds control characters, which must be handled the same way; and an ordinary ASCII message, which must come through byte-for-byte unchanged.